When a character format such as bold, italic, underline, size or font name is set on a selection that begins partway through one paragraph's text and ends partway through a later one, Word applies it to every character and every paragraph end in the span. Here the office document does not format the end of the first paragraph, the one where the span begins mid-text. The office then disagrees with Word there, and the recorded result can drift from what Word reports. The value should reach every paragraph end in the span. That includes empty paragraphs and one holding an anchored picture, both right after the call and when the span is read again.

In the span branch of `set_format`, each office value goes to one of two ranges. Character values go onto `sel.story->cursor_over(sel.start, sel.end)` and paragraph values onto `paragraphs_over`, and then the function returns. This relies on the office to format the paragraph ends the cursor covers. The office formats the end of each paragraph the span takes in whole. It does not format the end of the first paragraph when the span begins amid its text, so that paragraph's mark keeps its old character values. Word would give it the new value. Any later read that looks at that end, or a selection made on it, then disagrees.

My plan is to collect the character name/value pairs while they are put on the cursor. After that, if there are any, I check two conditions. The span must start after `paragraph_start(sel.start)`, so it begins amid the text. The first paragraph's mark, `s.marks[first].pos`, must lie before `sel.end`. When both hold, a new `give_mark(doc, s, sel.start, char_values)` gives that one end the values. `give_mark` reads the end through `paragraph_end`, merges the values into its mark via `value_from_office`, and clears `format_applied`. It calls `set_mark` only if the mark actually differs. I prefer this to widening the office cursor back to the paragraph start, because that would reformat text outside the span. `mark_paragraph_end` is aimed at paragraph values, not these. The helper should leave the paragraph's text looking as it did and touch only the end.

The conditions cover the edge cases. A span that starts at a paragraph start is already handled by the office and needs nothing more. A span that ends before the first paragraph's mark takes in no end at all, so that end must stay as it is. Other paragraph ends, including empty paragraphs and one holding an anchor, are left to the office as before. The new declaration goes in the header next to `mark_paragraph_end`.

The test types "Zeile eins\r\r\rZeile zwei\rZeile drei" and anchors a picture at position 12, in the third paragraph, which is empty. It converts the document and selects 3 to 27. For each of Bold, Italic, Underline, Size and Name it sets the value and checks that Word answers with the value right after the call. It runs `check` on the member. It confirms the office story reads the expected span text. Then it walks every position in the span, testing each character with a one-wide cursor and each "\r" through its paragraph, against CharWeight 150, CharPosture 2, CharUnderline 1, CharHeight 14 or CharFontName. Last, it moves the caret away, reselects the span and expects the same answer when the span is read again.